The engine has no way for a front end to turn on a weaker beginner mode. The GUI is gaining a novice-mode setting, and both UCI and xboard front ends need to pass it through. The setting is a level number, where 0 means the normal full search. The engine should accept it in each protocol's own option syntax, clamp any out-of-range number to the valid levels, and leave every other setting untouched.

At present the command handler deals with UCI lines through uciCommand, where setoption only reacts to "Clear Hash" and similar names. The xboard path in processCommand has no notion of an "option Name=value" line, so nothing can set a beginner level. The level itself probably lives as noviceLevel next to NoviceLevelCount in the search's novice header, which this file has to include. I'll write one small parser, setNoviceLevel, and call it from both protocols. That way clamping lives in one place: atoi, then below 0 becomes 0 and above NoviceLevelCount becomes NoviceLevelCount. For UCI I match "name Novice value " and parse from just after "value ". For xboard I check "option Novice=" before the feature-acknowledgement "accepted" test and consume the line.

atoi on garbage yields 0, which means full search. That is an acceptable fallback. Negative values, like -4, must end at 0. A test should run lines through processCommand in both syntaxes with in-range and out-of-range values, for example 9 clamping to 3. It should check noviceLevel after each line and confirm an unrelated field such as depthLimit keeps its value.